Today, any name that begins with "." and ends with ".orvella-part" is treated as an ignored name. That means a folder with such a name is dropped from sync and backup along with everything inside it. A user file that merely looks like a part file is dropped too. Only files carrying the exact names the Safe gives its part files should be left out. Folders, and files that only resemble part files, should take part as normal. Otherwise real user data silently goes unsynced and unbacked-up.

Right now `is_ignored_name` includes a rule: a leading dot plus the `kSafePartSuffix` ending counts as ignored. The scanner applies ignored names to files and to folders at any depth, and it skips a folder's whole subtree. So the rule reaches too far in two ways. A folder named like a part file is skipped along with everything below it. A file is caught if it only matches the prefix and suffix, even though the Safe would never produce that name. I want to remove that clause from `is_ignored_name` and check part files separately, with a precise predicate (`is_safe_part_name`) that matches exactly the names the Safe produces. The scanner's regular-file branch should apply it, and so should the backup source walker. Folders fall through to the normal `Step::Enter` path.

The header comments need to be rewritten. The comment on `is_ignored_name` should no longer list part files and should point to the new check. The one on `scan_local` should say that part-named files are skipped as files only. On the remote side, nodes that stay on the disk only have to match this. Otherwise a remote file with a part-file name would be brought down, never seen locally again, and read as deleted on the computer. So that filter should also test `kind == "file"` together with the part name. Tests should run a shared table of names through both the predicate and `safe_part_name`. They should also check that part-named files are left out while folders with those names, the files inside them, and near-miss names are kept, in both the scan and the backup.